CreatePatternBrush only uses the top-left 8x8 pixels of the bitmap it is given, so larger patterns are cut off and tile incorrectly. Pattern brushes should tile the entire bitmap from the brush origin, whatever its size, so larger bitmap patterns render correctly.

The declaration comment for CreatePatternBrush says the brush takes the top-left 8x8 pixels of the bitmap, or the whole of a bitmap smaller than that. That matches a model where pattern brushes are limited to the classic 8x8 size. Any bitmap wider or taller than 8 pixels gets cropped, so its pattern repeats at the wrong period. The fix is to make the brush keep the full bitmap and tile it from the brush origin. I would rather lift the limit entirely than raise it to some larger fixed size, since any fixed size just moves the same cropping to a bigger bitmap. The monochrome rule stays as it is: 0 bits draw in the text colour and 1 bits in the background.

The header comment only documents this. The implementation that copies the bitmap into the brush, and the fill code that wraps coordinates, probably hard-code 8 and still need a look. Those should wrap by the bitmap's actual width and height, offset by the brush origin. Edge cases are very small bitmaps (1x1), non-square sizes, and negative coordinates relative to the origin, where the modulo has to stay non-negative. A test should fill a region with, say, a 16x10 pattern and check that the pixels repeat with exactly that period. It should also confirm that shifting the brush origin shifts the tiling, and that a monochrome bitmap maps its bits to the text and background colours.